The backup can now write its metadata record as it is produced, straight to disk, instead of first building the whole encoded record in memory. Today the step that finishes the outputs only accepts the encoded record as a string. It must also finish a record whose metadata file already exists on disk, with the same signing and commit behaviour as before.

Today finish_outputs takes the encoded record as a string. It puts the record into the archive if there is one, then writes the metadata file from that string with write_part. If "-g" is given it signs either the archive part or the metadata part. Last it commits the parts. A record written as it came through record_stream.h already leaves its metadata file on disk as a PartFile, so there is no string to hand in. I want a second overload in the header that takes that PartFile, null when "-m" is absent. I do not want to copy the signing and commit logic, so the string version will write its metadata part and then call the new overload. It passes a null archive, because it has already put and finished the archive itself, and a no-op put_record in that case.

One subtlety comes from that null archive. The choice of what to sign must look at archive_part, not archive, or the forwarded call would sign the metadata part instead of the archive. The rest of the ordering should stay as it is: the archive is finished before signing, and put_record runs after signing when there is no archive. A test should check that, when an archive is present, the signature is made over the archive part through both paths. It should also check that without an archive the metadata part is signed and that "-m" being absent leaves meta_part null without any crash.